When cupsd hands the backend a file and asks for several copies, only one copy comes out. With a file argument, cupsd leaves the copies to the backend, and today the backend ignores the copies argument and sends the file once. The backend should send the document the requested number of times, all inside the same print job, so the printer sees one job with all the pages. A document that arrives on standard input already has its copies made by the filters, so it must still be printed exactly once.

Right now PrintJob::run sends the start-of-job statement, then reads inputFd in blocks of limits_.block and sends each block. Between blocks it checks status and reads pages once statusEvery has passed. At end of input it sends end-of-job, does a final status check, and reports. The function never learns about copies, and the caller in runJob passes only the input and the first bytes. That is why a copy count of 3 on a file job prints a single copy.

My plan is to give run a copies parameter that defaults to 1, and to move the block loop into its own sendInput(inputFd). sendInput returns false when the job should end and leaves the reason in end_. A read failure sets end_ to InputFailed unless we are stopping, which keeps the old behaviour where a stop returned end_ rather than InputFailed. run then loops max(copies, 1) times, with start and end statements wrapped once around all the copies, so it stays one job. Before each copy after the first it seeks inputFd back to 0. If lseek does not return 0, as on a pipe, it stops after the first copy. firstBytes_ is only stored in run, so I still need to check how the sending path puts those bytes in front and that they are not lost on the rewound passes. A rewound file starts at offset 0, which probably already includes them, but this needs a look.

In runJob the copy count comes from argv[4] only when argc == 7, meaning a file was given, and is clamped to at least 1. Otherwise it is 1, so piped data prints once even if the copies argument is higher. The header comment should say this. A test should print a file with 3 copies and expect the bytes three times in one job, with PAGE: 3 1 on stderr. It should then pipe a document with a copy count of 2 and expect it exactly once.